The Gauss gravitational constant and the cap on extra bodies are defined in the asteroid header, but the chart state also needs them. Each should be defined once, where the chart state lives, so the chart code does not depend on the asteroid table.

Right now this header defines kMaxExtraBodies as 12 and kGaussK as 0.01720209895 (radians a day), next to kMaxAsteroids and the three mark characters. The extra-body cap really belongs to the chart state, which probably sizes its storage by it. Having core/Chart.h include the asteroid header to get two numbers would be the wrong direction and could create an include cycle. So I move both constants into core/Chart.h and include that header here. Everything that reaches them through this header keeps compiling unchanged. Chart.h must define them with the same values and must not include this header back.

Pulling Chart.h into every user of this header brings its names into their scope. So I rename the osculating-elements struct from OrbitElements to OsculatingElements in the orbit header, in its uses in the integrator, in the Chiron table generator and in the Chiron tests. That rename probably avoids a clash with something in the chart code, which still needs a look. The mark constants stay the same and only their comments get realigned. ElementBodyGeoLongitude spells the Gauss constant as a literal, so only its parameter type changes with the rename. A test should pin down that kMaxExtraBodies is still 12 and kGaussK keeps its value, and that the existing Chiron orbit tests still pass.